The instrument simulator can only fake a sensor that fails every adjustment. Testers also need a sensor that does not respond to gas, and one that follows gas slowly, set from the fault string. A cylinder that is applied at startup should flow again when the pump starts. Without these, the calibration screens cannot be exercised against realistic sensor faults.

Today, SimInstrument::setFaults parses the plan and copies only failingChannels into m_state.sensors.failing. The constructor connects and settles the cylinder when it is configured to. Apart from that, the sensors know nothing about the inlet. Now that SimFaultPlan offers deadChannels and slowChannels, and SimSensors has dead, setResponseMs and attachCylinder, this file has to pass the new faults through. I copy dead straight across. For each channel I call setResponseMs with the seconds times 1000, and I do this for every channel. A plan without slowsensor then resets each channel to 0, which falls back to TimeConstantMs. setResponseMs keeps the current exposure, so changing a channel's slowsensor time while the simulator runs does not make its reading jump.

In the constructor I mark the cylinder as attached when spanGasApplied or bumpGas is set. pumpSwitched can then reconnect the cylinder when the pump turns on. Where pumpSwitched is called from still needs a look. Tests should pin down three things. A dead channel passes zero but fails span. A slow channel lags in proportion to its seconds. Clearing the faults restores the default response.